When a pupil picks their name and the password box appears, a screen reader gives the field no useful name and does not treat it as a password field. Blind and partially sighted pupils cannot tell what to type or that their input stays hidden. Announce this box properly as the pupil's password field.

In HoofdmenuVolgsysteem::naamGekozen the shared text box b.Text1 is cleared, shown, enabled and focused for the pupil's password. Nothing there tells assistive technology what the box is for. Text1 is reused for other purposes: the teacher password in klikCommand3 and the class name in Leraarmodule::betreed. So whatever role and name it last received can carry over. The setup in maakBedieningen is probably only a starting default, so it is not enough.

I will call Toegang::zetWachtwoordvak(b.Text1, true, "Wachtwoord") each time naamGekozen runs, before the field gets focus, the same way the other paths set it up each time they show the box. I still need to check that the helper also sets the echo mode, so the characters stay hidden and are not spoken. A test should enter naamGekozen after the class-name screen has run. It should then check that Text1 reports the name "Wachtwoord" and the password state.